Splitting a large text into lines is slower than it should be, because finding each line end checks every byte against both CR and LF. Lines should split faster, with exactly the same results for CR LF, lone CR and lone LF endings.

Today ForEachLineOf calls find_first_of("\r\n", start) for every line. That is linear overall, but a search for any of a set of characters is usually a plain byte-by-byte loop, not the fast single-character search that find(char) can use. My plan is to keep two cursors: the position of the next CR and of the next LF, each found with find(char). I search for one again only when start has moved past it, and the line ends at the smaller of the two. A cursor that is already npos is never searched again. So a text with only LF endings never looks for CR after the first miss, and each character is covered at most once by each search. std::min needs the algorithm header.

The rest of the loop, including how a CR followed by an LF is joined into one end, should stay as it is. I need to confirm that both cursors still re-search correctly after start jumps past a CR LF pair. The tests should pin down each kind of line end: the empty text, a last line with no end, CR LF, a lone CR, a lone LF, LF CR counting as two ends, and CR CR LF giving an empty line. They should also cover a text with only CRs that contains a high byte.